Several tests make sure that an operation which might block on a named pipe, a link to /dev/zero or a similar special file does not wait forever. Each one repeats the same fork, alarm, optional memory cap and waitpid code, and they check the child's status in slightly different ways. I want one shared way to run such work in a child, so these tests are shorter and all report a hang the same way.

In the password test, the child sets `alarm(10)`, caps its address space at 1ull << 31 bytes with setrlimit, and checks that no token comes from a secret that is not a plain file. It exits with 0 or 1, and the parent reads WIFEXITED and WEXITSTATUS. The same pattern appears in the program-folder, SQL-log, connection and startup tests. The archive tests go further: they pass output back over a pipe and have their own `ChildRun` struct. A helper, `runInChild`, takes the work as a callable that returns an exit code and may fill a QByteArray. It also takes the alarm seconds and an optional memory limit, and returns whether the child ended, its exit code and what it said. That covers all these callers. The password test is the only one shown that needs the memory cap, so the cap has to be an optional parameter.

The archive file's local struct has to be renamed so it does not clash with the shared `ChildRun`. Each test keeps its own timeout and its own hang message, now checked through `run.ended` and `run.exitCode`. The helper must keep the `_exit` semantics in the child, so gtest teardown never runs twice. It also has to read the pipe to EOF before waiting on the child, so a large output cannot deadlock it. In the password test, the lambda still captures `record` and `token` by reference, and the checks on lstat after the run stay as they are.